The AVX-512 grain kernel does more work per output frame than it needs to. Each grain's playback position, increment, length and last frame are held twice, once for the left lane and once for the right lane, so all position arithmetic and conversions run on eight lanes when four would do. The kernel then shuffles to pull one copy of each whole frame back out. I want this bookkeeping done once per grain while the rendered samples and the final grain positions stay bit-identical to today's. A grain whose start index is negative zero should still render correctly.

Right now TLanes keeps Index, Inc, Len and Last as __m512d built with Pairs, with each grain's value duplicated across its left and right lanes. Fetch clamps on all eight lanes. It truncates all eight with _mm512_maskz_cvttpd_epi64, computes the fraction on all eight, and then needs a permute by evenLanes plus an extract so it can store the four whole frames to memory for the address loads. The loop also carries a separate `index` that it advances by `inc` every iteration, alongside the `pos` chain that is already running ahead for the prefetching Fetch calls. Both chains add the same increment from the same start, so they do the same sum twice.

I'll make Index, Inc, Len and Last __m256d with one lane per grain. Clamping and truncation then run on four lanes. The truncated whole frames are already in the order I need, so they can go straight to the aligned 256-bit store with no permute, and the asm barrier stays so the loads keep reading back through memory. Only the fraction has to be broadcast to both channels, because Interpolate works on channel pairs. One _mm512_maskz_permutexvar_pd with indices 0,0,1,1,2,2,3,3 does that. Y1, Y2, B1, Amp and Gains really differ per channel or feed 512-bit products, so they stay 512-bit.

To drop the second position chain I'll route every Fetch through a small `load` lambda. It stores the current `pos` into a ring `recent[8][4]` indexed by `count & 7`, then fetches and advances. A lambda doesn't inherit the enclosing function's target attributes, so it needs its own always_inline and avx512 target attribute. There are five loads before the loop and n inside it, so p0 through p(n+4) get written. p(n) sits at slot n & 7 and is not overwritten, because p(n+8) is never produced. So the final Index is read from recent[n & 7], and that equals what the old `index` accumulated, since both chains perform the same additions in the same order. With n = 0 this returns p0, which is correct. I considered subtracting the read-ahead increments from `pos`, but that would not be exact. The ring costs one store per step and keeps the result bit-exact.

In the write-back, `si` shrinks to four doubles and lane l is read as si[l] rather than si[2*l]. Setup builds the four-lane vectors with _mm256_setr_pd, and Last becomes Len minus one in 256-bit.

ReadsNarrow now also rejects a start index with the sign bit set. A p0 of -0.0 passes `p0 >= 0.0`, but in the narrow path no clamping happens. The fraction then comes out as -0.0 minus 0, which is -0.0, and the first position keeps that sign. I'm not certain the narrow path's interpolation then matches the reference bit for bit. Sending such grains to the general path is cheap and removes the question, so I'll add `std::signbit(p0)` and include cmath.

Tests should compare this kernel against the scalar path bit for bit. They should cover block lengths 0, 1, and values below, at and above 8, so the ring slot wraps, plus grains that run off the end of the sample so the held-at-last-frame clamp is exercised. They need inactive lanes and a start index of -0.0. They should check the rendered rows and also the fIndex, fY1 and fY2 written back to each grain, since the fIndex value now comes from a different place. I should also check whether any other code reads TLanes::Index or Len as paired lanes, because those would need updating.